The CLI's free functions are named inconsistently. Some start with a capital letter (ParseArguments, UsageText, VersionText) while helpers elsewhere use lowerCamelCase. Bring these and their peers to the lowerCamelCase convention so the codebase reads uniformly, with no change in behaviour or output.

Today the argument parser and the help and version text builders are free functions with capitalised names. Local helpers in the same area, such as only, adjustedRecords and finish, already use lowerCamelCase. The fix is a straight rename to parseArguments, usageText and versionText. Their bodies stay the same, so the usage string, the version line built from QUORLIN_VERSION, and the parsing logic all behave exactly as before. I'm renaming rather than adding aliases, because wrappers would leave two spellings around and keep the inconsistency going.

The header declarations in namespace quorlin::cli change alongside the definitions. Every caller has to follow, which means Run's calls here and the calls in the parser tests. The file-reading and output helpers Run uses, like readCalibrationFile and calibrationJson, get the same treatment. Run itself probably stays capitalised for now, which is worth a look later. The tests need no new assertions. Renaming their suite labels and calls, and having them still pass, shows the behaviour is unchanged.